Every game is between friends who share a link. Nobody has a lasting identity, and nothing is rated. We want the server to match strangers with each other. For that, the store must keep players: a name nobody else has, in any form that reads the same, a secret the browser or seat file keeps, and a Glicko-2 rating with games played and games abandoned. It must also record games made by pairing, with both seats and their players, and mark them rated. Each rated game must move its two players' ratings exactly once, even when more than one server shares the database.

Today the schema is at layout version 6 and holds only games, moves, pauses and the heartbeat. A game row knows its two seat secrets, rule, opening, clock and draw and rematch state, but not who sits in the seats. Every game begins by link and is unrated. The header comment that explains what older versions lacked says the same. Matching strangers needs two things the store cannot give: a lasting player, and a game that names its players and knows whether its ratings have been applied.

I will add a players table keyed by id. It holds a unique secret, the display name, a unique folded form of the name, the Glicko-2 rating, deviation and volatility, games, abandoned and created_at. Games gain player_a and player_b, which are NULL for link games, and a rated column. Rated is 0 for an unrated game, 1 once a paired game is made, and 2 once its ratings have moved. I am not bumping the version. The existing upgrade path that brings a database to 6 already adds the clock columns, so the three new game columns go into the same ALTER list. The players table comes from the CREATE TABLE IF NOT EXISTS in the schema. This works only if no database has been stamped 6 without these columns, and that needs a look before this ships. The version comment gets a line saying version 5 lacked the players too. load reads the three new columns into StoredGame::players and rated, at positions 22 to 24 after clock_start_ms.

addPlayer first looks up the folded name and returns false if it is taken. Then it inserts, and a constraint failure also returns false. The second check matters because another server sharing the file can take the name between the lookup and the insert, and the UNIQUE on folded is what really decides. It also means a clash on secret or id shows up as false rather than as an error. That is acceptable since both are random, but the caller should read false as "name taken" only loosely. playerWithSecret and player(id) share one row reader, so the two column orders must stay the same.

addPairedGame writes a game already full. Both secrets are set, joined_at equals created_at, the opening is fixed to 'free', clock_start_ms is the creation time in ms, and rated starts at 1. Paired games skip the join and opening-choice steps, so I use a dedicated statement rather than stretching the link game insert.

rateGame is the step that must not run twice. I could compare a stored rating before writing, or keep an in-memory set of rated games. Both break across servers or restarts. Instead, one transaction runs UPDATE games SET rated = 2 WHERE id = ?1 AND rated = 1 and checks sqlite3_changes. Only when exactly one row changed does it update both players, adding one to games and the abandoned flag to abandoned. A second attempt, or a link game with rated 0, changes nothing and returns false, so the caller knows not to announce new ratings.

Tests should pin down the following. A name whose folded form clashes is refused and nothing is stored. Lookup by secret and by id round-trips rating, games and abandoned. A paired game loads with its players, rated 1, and the free opening. rateGame returns true once and false after, and ratings and counts move only once. An old version-5 database upgrades and loads with empty players and rated 0. The hub, protocol and rating code change alongside this and use these calls.